The form tour, which steps through the program's forms one stop at a time, does not visit the finder or the observing list. Those forms now work in the running program, so the tour should stop at each of them in a real state. That means showing a planet picked in the finder and a constellation list built from criteria.

The tour is a table of stops in kStops. Each stop has a name and a lambda that drives a FormTour through Command, Press and Choose. The last stop today is "5300_shots_box". Forms 2350, 1700 and 1800 are now registered with FinderFormProc, CriteriaFormProc and ObservingListProc instead of nullptr, so the tour can reach them. I want two stops. "2350_jupiter" opens the finder with command 1014, chooses row 5 of the catalogue popup (planets) and then row 5 of the object popup. "1800_constellations" opens the list with command 1004, presses the list's criteria button, clears the object criteria with the trash button, picks type row 14 and presses New. That gives a populated list instead of an empty one.

The finder and criteria control ids already exist in finder_form.h and criteria_form.h, so I include those headers rather than copying numbers. The list's criteria button id, 1831, probably has no public constant, so I add a local kListCriteriaButton next to the other local ids. Row 14 as constellations and object row 5 as Jupiter are assumptions I still need to confirm against the popup contents. The real check is that both stops come up in the expected state without a message box.